Receiving mail into the spool stalls far more than it should. After every group of messages, the receive run waits until everything on the file system holding the spool and the check file has reached the disk. That includes whatever other programs happen to be writing at the time. On a busy machine, or a disk shared with large writers, a download of many small messages spends most of its time waiting on data that is not ours. The durability guarantee must stay: nothing is renamed into place and no QUIT is sent until the messages and their check-file lines are on disk. But the wait should cover only our own files.

Today `FlushGroup` calls `SyncFileSystemOf` twice, once for the spool directory and once for the check file. Each call opens the path and runs `syncfs`. That is one call for the whole group, which is why it was chosen, but `syncfs` flushes every dirty page on that file system, whoever wrote it. The cost of a group therefore depends on unrelated activity, and it can be large: another program's gigabytes of pending writes end up on our critical path before each rename.

I want to sync exactly the files of the group. Simply looping over them with one `fdatasync` each would trade one problem for another. Each sync waits for its own journal commit and disk cache flush, so a group of up to `GroupMessages` files would pay that cost up to 64 times in a row. The file system joins syncs that are waiting at the same time into one commit. So I start them side by side: a fixed pool of at most 16 threads, each taking every sixteenth entry, and fewer threads when the group is smaller, hence the `qMin` with the entry count. The results go into a vector of `char`, not `vector<bool>`, so that threads writing neighbouring slots never share a bit-packed word. Afterwards I report the lowest index that failed. The error then names a concrete file, `WriteFailureText` of that entry's `FileName`, rather than the directory. While the threads run, `m_group` is only read through const access and nothing else touches it, so sharing it by reference is fine. `fdatasync` suffices for the content: the names are made durable later by the directory sync before the QUIT, which this work does not change.

To make those syncs cheap, I also start write-back as each file completes in `SpoolFileComplete`. After a successful flush, and while `m_receiving` still holds its handle (before the sink is reset), `sync_file_range` with `SYNC_FILE_RANGE_WRITE` asks the kernel to begin writing. It does not wait, so the disk works while the next messages arrive, and the group's sync finds little left. Its result is ignored deliberately: it is only a hint, and the real guarantee comes from the `fdatasync` afterwards. When the flush failed, there is nothing worth pushing out, and the existing error path handles it.

The check file needs the same treatment. Instead of `syncfs` on its path, I sync it through `m_checkAppender`, which already holds it open. I still need to check that the appender's `Sync` does an `fdatasync`/`fsync` on its own descriptor after flushing any buffered lines. If it only flushed user-space buffers, the lines could still be lost while the messages survive. The ordering stays as before: files, then the check file, then the renames, and a failed rename still ends the run before the QUIT. I also update the comments above `GroupMessages` and `FlushGroup`, which still speak of one sync per group.

Separately, `RemoteMessages` builds its list with a known final size, so I reserve `m_pop.RemoteInfo.Count()` up front to avoid repeated growth on large mailboxes.

Tests should pin down the guarantees rather than timing. No file may be renamed from its unfinished name before every sync in its group has succeeded. When one file fails to sync, the run must fail with that file's name, and the lowest index must win when several fail. The check-file sync has to happen before any rename. Groups smaller than the thread count, and a single-entry group, should go through the same path. Injecting sync failures will probably need a seam around `SyncFile`, or a file system that rejects the syncs.